The platform tests lean on Qt's data-driven style: each case has a `_data` companion that declares columns and adds labelled rows, and a body that fetches them. For short tables of inputs and expected outputs this is heavy. The row labels often repeat what a comment could say, and related checks end up split into separate slots. I want the name round-trip, drive path and errno mapping tests to read as compact tables beside the checks that use them. Every meaningful case must stay covered, and a failure must still show which input broke.

Today namesSurviveDecodeAndEncode, drivePaths and errnoCodes each have a `_data` slot. That slot calls QTest::addColumn and then QTest::newRow per case, and the test body pulls the values back out with QFETCH. The check that unencodable text is rejected sits in its own slot, textWithoutBytesCannotBeEncoded, even though it is the other half of the same property. errnoCodes_data needs a helper lambda so that one code can cover several errno values, and it names each row with strerrorname_np, or "none" for 0. None of this buys much here. The tables are small, and they are only ever read next to the function that checks them.

My plan is to put each table inline as a QList of pairs, and then loop over it with structured bindings. The per-case labels can become short trailing comments where they add something, such as "latin-1", "past U+10FFFF" and "cut short". I could keep the data-driven form and just tidy it with more row helpers, as errnoCodes_data already does. That still leaves the column declarations and the fetch boilerplate, and it keeps the split between data and checks. The sibling test files are probably moving the same way, so plain loops also keep the suite consistent.

The cost of a loop is that the first failure ends the slot, and no row name appears in the output. For the name round-trip and drive paths that is acceptable. QCOMPARE prints the actual and expected strings or byte arrays, and those identify the case. For errno mapping it is not: comparing two FileErrorCode values says nothing about which errno produced them. So there I fold both CodeForErrno calls, with kFileNotFound and with kPathNotFound as the fallback, into one QVERIFY2. Its message is the errno's name, or "none" for 0, which keeps the diagnostic the row labels used to give. The ENOENT checks after the loop stay as they are, because ENOENT is the one errno whose result depends on the caller.

There are some edge cases to keep. In drivePaths, an empty QByteArray still stands for "no host path". It covers the drive without a medium, the letter with no drive, the bare name and the climb out with "..". The expected value is built as std::nullopt or as base plus the suffix. For the names, std::optional(bytes) deduces an optional QByteArray, so the comparison with EncodeName's result keeps the same types. The two rejection checks, a lone high surrogate and an escape below the bytes' range, move into the end of namesSurviveDecodeAndEncode. A one-line comment above the slot states both halves of the property.

While rewriting drivePaths I am dropping the lowercase "d:\Music" row. The "D:\x\" row already exercises the second drive, and it adds an upper-case letter and a trailing separator as well. The "d:\windows" row keeps the point that only drive c's windows folder maps to the state, so I mark it with a short comment. Every other case carries over unchanged, including the byte-order-mark cases, the encoded surrogate and the truncated sequence.

The tests should still pin down the same things. Arbitrary bytes must decode to the listed text and encode back byte for byte, and text with no byte form must be refused. Each drive path must map to its expected host path or to none. Every listed errno must give its one code whichever fallback is passed, and ENOENT must give back the fallback itself.